Even-odd fills into a 32-bit coverage mask in ScanFill are slower than they need to be. For each sub-scanline the crossings go through the general even-odd path, which pairs them by position and so needs them in order. That per-sub-scanline ordering costs a lot on paths with many crossings per row, such as text, hatching and self-intersecting outlines. I want even-odd fills at depth 32 to skip that ordering and still give exactly the same bits as today. Nonzero fills and the other depths must behave as they do now.

Right now every sub-scanline of a fill ends up as spans. A span's end pixels get bits masked in directly: the start pixel is ANDed with kLeftMask, and the end pixel is handled the same way. Whole pixels between the ends go into `inner.data` as a +sub_one at pa+1 and a −sub_one at pb, with `inner_marks` bits set. At the end of the row, a pass walks the marked pixels with a running `open` count and memsets runs whose four sub-scanlines are all open. For even-odd, the spans come from the paired crossing list further down, and that pairing is what needs the crossings sorted.

At depth 32, even-odd does not actually need pairs. A bit is covered exactly when an odd number of crossings lies at or before it. So each crossing, rounded to eighths the same way span ends are, can simply flip everything from its bit to the end of the row, in any order. Inside the crossing's own pixel I can do this directly by XORing that pixel's byte for the sub-scanline with kLeftMask[t & 7], which flips the bits before the crossing. Everything to the right becomes a parity toggle at `inner.data[p]` for that sub-scanline's byte, plus a mark. The end-of-row pass then has to read `inner.data` as parities rather than counts. For each run with odd parity it XORs the run's first pixel with the flip mask. That pixel either carries the crossing's pre-flipped bits or is untouched, and in both cases the XOR comes out right. The remaining pixels of the run are untouched, and it clears them only in the open bytes: with memset when all four are open, otherwise with &= ~flip per pixel. Because rounding keeps the order, the bits match what the sorted pairs produce.

Since one row can mix both kinds of contribution, the span path also has to record parities in even-odd mode. So I switch its +/− on the inner counts to XOR when `spec.even_odd` is set. This is consistent: XOR at pa+1 and pb opens parity over exactly the whole pixels in between. The first of those pixels is 0xFF, and XORing it gives the same result as clearing. The existing counting loop stays as it is, but it must be skipped in even-odd mode, so I guard it with `!spec.even_odd`. Nonzero keeps its counts and its loop.

Edge cases. Crossings outside the row get clamped to [0, dwidth] when the row is not `inside`, as the span path does. A crossing at exactly dwidth gives p == width with t & 7 == 0. In the byte write I store it at the last pixel, where kLeftMask[0] flips nothing, but its parity toggle and mark still go at index width. So `inner.data` and the marks must hold width+1 entries, which is worth confirming, and the row-end pass caps `stop` at width. I also fold the crossings' lo/hi pixels into `inner_lo` and `inner_hi` so the row-end pass covers them. Two crossings in the same eighth cancel, and that is correct. I only take the new path when n is even. An odd count means something degenerate, and I leave that to the existing handling rather than guess.

Other depths keep the sorted path. The trick depends on one bit per eighth and on the 4-byte pixel layout, and `acc.Spanned` and `bounds` are tied to the span flow. At depth 32, `bounds(a, b)` is currently called per span, so I should check whether skipping it for the new path leaves the dirty bounds unset or stale. The inner lo/hi update may not cover what `bounds` tracks.

Tests should render even-odd paths at depth 32 and compare bit for bit against the sorted-pair result, or against a reference rasterizer. The cases should include self-intersecting stars, nested contours, many crossings within one pixel and within one eighth, crossings at x ≤ 0 and x ≥ width on rows that are not `inside`, and runs where only some of the four sub-scanlines are open. A separate check should confirm that nonzero output is unchanged.